The command line can analyse a name and print the report's values, but it cannot show what the print or export report actually becomes once the report engine lays it out. Checking pagination, object positions or the final text of each object means opening the program and looking at a preview. I want a `prepare print|export` command that takes the same options as `analyse` plus the text, and prints the prepared pages as JSON: paper, margins, page metrics and every object with its final text. Then layout can be checked and scripted without the GUI.

Today the whole path from arguments to report values lives in this file. `Analyse` builds a `QCommandLineParser` with `--system`, `--vowel-y`, `--json` and `--date`. It drops the command word, refuses an empty text and joins the remaining words into one text. `RunAnalyse` then normalises the text, marks Ys through `ApplyVowelY`, reads the date with the current date settings, runs the analysis and fills a `ReportSource` field by field. Only at the end does it choose between JSON and readable output. The `ReportSource` it builds is exactly what the report engine's value callback needs, but it is a local variable with no way to get it out.

A prepare command needs that same `ReportSource` and the same option handling. Copying the parser and the filling code into a second command would let the two drift apart: a new option or a change to the date reading would have to be made twice. Calling `RunAnalyse` with `--json` and reparsing its output would be worse. So I am moving the request type, the parsing and the analysis into a shared unit. It gets a request (`AnalysisRequest`) and a parse function that is told how many leading positional words to skip: one for `analyse`, and probably two for `prepare print`. It also gets an `Analyse` function that fills a small result holding the source, the state and the data text. `RunAnalyse` here shrinks to formatting that result. `JsonOf` and `PrintReadable` stay in this file because only `analyse` prints in those forms. `UsageError` moves too, since the shared parser reports through it and the dispatcher here still calls it for an unknown command.

The prepare command itself goes in its own unit behind `RunPrepareCommand`, next to the template commands, and the dispatcher gains one branch for the literal `prepare`. The usage text gets an entry describing the accepted arguments and the JSON output. It lists `--json` for prepare, although the output is always JSON. How that flag is treated there still needs a look so that it is at least accepted.

The edge cases have to keep their present behaviour. A bad `--vowel-y` value or a position holding no Y is a usage error with exit code 2. A date the date field would reject prints its message and returns `kExitFailure`, not a usage error. An unknown `--system` names the rejected value. Words given without quotes are still one text. For prepare, a missing or unknown kind (neither print nor export) and a missing text must both be usage errors. I have to make sure the skip count does not swallow the text when the kind is absent.

With pages visible as JSON, the engine's pagination and text expansion become much easier to pin down, and I expect fixes there to follow. The memo splitting across pages and the handling of an unclosed bracket in expanded lines are the likely first candidates. A benchmark of preparation time and bytes per page also fits alongside this work.

Tests should pin down several things. `analyse` output must be byte-for-byte unchanged in both readable and `--json` forms, including with `--date` and `--vowel-y`, and the usage and date errors must keep their exit codes. `prepare print` and `prepare export` must produce JSON with pages and object texts for a sample name. `prepare` with a bad kind or no text must exit with the usage code. `--help` must mention the new command.